The code that turns the local clock into today's date for the report day is written three separate times: once in the production query code, once in the test support helpers, and once in a standalone simulator check tool. Tests and the tool should get today's date from the production code itself. That way a test can't agree with itself while the application computes the report date differently.

Right now the query code has a localToday in an anonymous namespace. It reads std::time, runs it through localtime_r and builds a year_month_day. testing_support has an identical copy, which the query tests and stress tests call. The standalone main has a third copy named today(). So expected report dates in tests come from a twin of the production logic, not from the logic itself. If one copy drifted, say to UTC or a different month offset, the tests would still pass.

I'll move the query code's function out of the anonymous namespace and declare it in the research header next to reportDate, with a short comment. Then I'll delete the testing_support and tool copies, drop their now-unused <ctime> includes, and switch every caller to research::localToday. This is only a relocation, so behaviour stays the same. The existing query and stress tests, which compare against rows from the simulator for reportDate(0, localToday()), keep pinning that down. One edge case remains: a run that crosses local midnight can still see a different day. That is true of every copy today.